When a view is destroyed, or its bitmap goes away, while a background save is still running, the save is told to stop along with any load, so the file or stream being written can end up cut short. Stopping a load that has nowhere left to show is right. A save, though, is the caller's data on its way out and should always run to its end, even while the view closes.

Today ViewBitmapChanged, when it runs off the I/O thread, and the view's destructor both call WaitThreads(true). That loops while FRunningThreads is not empty and sets the shared Aborting flag every 5 ms, because each operation clears Aborting when it starts. There is only one abort flag for every worker, and nothing records which worker is a save. So a save that is running next to a load, or on its own, gets aborted just like a load.

I can't aim the abort at one worker without a flag per worker, which is a bigger change. So each TIEIOThread will record whether it writes. The save shapes (the QV_SAVE_PAIR macros through a deferred-save variant, and SaveByCode's name and stream paths) pass writes=true when they create the thread. The flag is set before Start registers the worker, so the waiter sees it. The wait loop keeps its shape but sets Aborting only while no running worker writes. A load that runs beside a save is therefore not aborted until the save finishes; after that, the next pass aborts it. That is acceptable. WaitThreads keeps its meaning for existing callers by aborting saves too. StopLoadsAndWait is the non-aborting-saves variant, and both view-teardown paths switch to it.

Tests should check three things. First, destroying the view during a deferred save produces a complete file. Second, a lone load is still stopped early. Third, with a save and a load running together, the save completes and the wait still returns.